Editing a domain's settings so that it moves to a new place in the sorted list can go wrong. The store may look up or report the wrong domain, because the id it was given belongs to an element that the sort moves. Saving settings or a user agent should always affect the domain being edited.

Today DomainSettingsBox::save_settings and commit_user_agent call store_.update_domain with current->id. Here current points at the stored MonitoredDomain. TessaryStore::update_domain takes that id as const QUuid&, so it holds a reference into the very element it edits. If the edit changes the sort order, the element moves. After the sort, that reference probably reads some other domain's id, and any later lookup or signal inside update_domain would then use the wrong domain. The edit_that_moves case, for example, expects "reordered 1,0" and then "settings https://a.example".

I fix this on both sides. The box passes the id it keeps for itself, domain_id_, instead of one read through current. update_domain takes the QUuid by value, so no caller can pass a reference that the sort moves out from under it. A QUuid is cheap to copy. The header comment should say why the parameter is taken by value. The other overload, which takes a MonitoredDomain, still needs a look for the same pattern. The edit_that_moves test should pass s.domain_with_id(id)->id itself. That way it checks that an id read from the moved element still gives the right reorder and settings signals.